Bulk-adding rows to a table gets slower per row the more rows are added. When an add brings in more new rows than the table already holds, the table's indexes are rebuilt after the rows go in. With a very large page cache, that rebuild costs more and more per row as the row count climbs. Large imports, such as building benchmark data sets of a million rows, should cost roughly the same per row at any size. Loading the rows themselves must stay as fast as it is now.

Today `addAll` begins the transaction and reads the schema's current `cache_size` so it can restore it at the end. Then it sets the cache to -1048576 KiB for the whole add. If the new rows outnumber the present ones, it drops the table's indexes, inserts every row, recreates each index from its saved definition in `keys`, and restores the old cache size if it read a nonzero one. The big cache was chosen for inserts into kept indexes, where each row lands at a scattered place in each index. But it also stays in force while the indexes are rebuilt.

That is where the cost goes. Building an index sorts its entries in runs as large as the page cache and then merges them. With a cache this large, a million entries sort as one huge run, and almost every step misses the processor's cache, so the per-row cost grows with the count. With a small cache the runs stay inside the processor's cache and get merged, and I expect that to keep the per-row cost flat. I could drop the large cache altogether, but inserting into kept indexes still needs it, and appended rows also go in faster when held in memory than when spilled a few pages at a time. So the add needs two cache sizes: the large one while rows go in, and a small one (-2048 KiB) just before the `CREATE INDEX` statements. I'll name both as constants in the anonymous namespace and move the large setting after the drop, next to the insert loop. I'll also move the explanatory comment there, leaving only a short note on `cacheSize`.

Edge cases: I switch to the small cache only when `keys` is non-empty. When no indexes were dropped, the large cache stays for the whole add, as before. Shrinking the cache mid-transaction means the new row pages that no longer fit get written to the data file under the transaction's journal. That should be ordinary SQLite behaviour and not a correctness concern, though I want the comment to say so. The restore of the original size still runs whenever `cacheSize != 0`, whatever the status.

A test should check that a large add with rebuilt indexes ends with every index present under its old name and definition. It should also check that the schema's `cache_size` afterwards equals what it was before, for both the main and users files. The benchmarks that build large data sets are the place to watch that the per-row time stays flat as the size grows.